The scheduling pass, the "/run N" command and the configuration writer each judge a task number by their own rules, so a section like [Task07] or [Task-1] can be accepted by one part and refused or read differently by another. Every part should accept exactly the same texts, each number having one spelling, and errors should state that rule.

Today there are three parsers. Here, decimalNumber refuses empty text and a "0x" prefix and then hands the rest to ParseProfileInt, which probably tolerates a sign, blanks or leading zeros. The scheduler's TaskNumberOf uses from_chars, so it rejects "+" but takes "-1" and "07". The /run parser takes digits only, at most 9 of them, so "07" passes there too. A number can then have several texts, and the section name, lock file, error log and "/run N" may not agree on which task is meant. Tightening one parser would leave the others apart, so I declare a single ParseTaskNumber next to TGBAKTask, with a shared TaskNumberRule text: digits only, 0 to 2147483647, no sign, blanks or leading zero. Its body still has to be written.

NextTaskNumber uses it and reports "Section [name] has no valid task number." followed by the rule. The scheduler trace and /run usage message append the rule too, and /run passes the int32_t straight to runs.start. The header comment of NextTaskNumber needs updating. The test should check the exact error for "Task-1", "Task+3", "Task07", "Task 4" and "Task2147483648" along with the older bad names.